At the key-card console, the card is written for whatever row the guest list's data cursor sits on. That is not always the guest the operator sees selected. After the list is reopened, for example by a reservation request or a status or rack change, the cursor can land on another guest and the next key goes to the wrong person. Clicking the row already under the cursor also does not choose that guest.

What is wanted:
- A card is only ever written for the guest highlighted in the table or rack view.
- That guest stays selected across every re-read of the list.
- If the guest is gone after a re-read, nothing is selected and nothing is written.

Related problems to fix at the same time:
- Cancelling sign-in should actually end the program.
- "Kapat" should close the station after a confirmation.
- The guest list must not be editable.
- Reservation requests should be ignored until someone has signed in.

Today `currentGuest` returns `GuestRowOf(*tDBG)` whenever the dataset is active. It uses the dataset's record pointer and ignores the grid's visible selection. `reopenGuestList` calls `ReopenDataSet`, then `RefreshList`, then `showCurrentGuest`. After a reopen the cursor sits wherever the dataset puts it, probably the first row, while the operator still believes the earlier guest is chosen. `SpeedButton1Click` then writes a key for that row. There is a second gap. `showCurrentGuest` only runs on `dataStateChanged`, so clicking the row the cursor already stands on moves no record and updates nothing.

I want an explicit notion of "the chosen guest", held as a key of KNO and SIRA. It is set only when the operator moves to a row, and it is valid only while the grid's `currentRow` equals `tDBG->RecNo()`. `currentGuest` then returns a row only when the grid's current key matches the chosen key; otherwise it returns an empty `GuestRow`. I also connect `DataGrid::currentRowChanged` to `showCurrentGuest`, so a click on the already-current row still counts as a choice. In `SpeedButton1Click` I call `showCurrentGuest` before building the request, so the panel shows exactly the guest the card is for.

Re-reads are the delicate part. While the list is being reset, cursor movements must not overwrite the choice. A `m_restoring` flag makes `showCurrentGuest` skip updating `m_chosen` during a re-query. `RefreshList` and `reopenGuestList` both go through one `requery(bool reopen)`. It saves the chosen key, re-reads, puts the key back, and searches for that KNO/SIRA with `FetchTo` and `ValueAt`. When it finds the row, it moves there and sets the grid's current row. When it does not, it clears both the choice and the grid selection rather than guessing. The search is capped at 20000 rows; a guest beyond that is treated as gone. That is acceptable for a hotel list and keeps a re-read bounded. Keying by a row number would break as soon as rows shift, which is why the search uses KNO/SIRA.

The list must be read-only: it is a view and cannot take edits. I set `tDBG->ReadOnly` in `FormCreate`. The shared `ApplyRights` then has to respect `ReadOnly` when it allows editing, inserting and auto-edit in the grid. In the same base class, `refreshList` and `FormClose` should commit what is still typed in an open editor. Esc inside a grid editor should cancel the typing rather than close the form.

Sign-in runs inside the first showing, before the event loop starts, so a direct `QCoreApplication::exit(0)` is lost. `endProgram` now queues the exit with a zero-delay timer. When sign-in fails I also set `m_endRequested` and queue a `hide()`. `FormCloseQuery` returns true without asking when `m_endRequested` is set. Otherwise it asks "Program Kapanacaktır ; Emin misiniz ?" before deferring to the base class. `KapatExecute` now calls `close()` instead of doing nothing. `showReservation` returns early unless `IsSignedIn()`, so a request arriving before sign-in does nothing.

Tests should drive a real console with a simulated encoder and click rows as a person does, in both the table and the card (rack) view. They should pin down the following:
- The key written in ANAHTARLOG belongs to the clicked KNO/SIRA.
- A reopen keeps that guest selected and writes for it.
- When a reopen loses the guest, no row is selected and no card is written.
- Clicking the current row updates the panel.
- A cancelled sign-in calls `endProgram`.